The fuel and ballast advice can contradict the verdict. Some loadings are out of limits with the fuel burned, for example two heavy occupants that put the no-fuel point forward of the limit. Today the advice offers a fuel range at the chosen ballast position as though fuel alone could fix that, or it names a ballast position without saying what fuel flies there. I want advice that finds a loading that actually flies: the take-off fuel and ballast position for which take-off, landing after the trip, and the no-fuel point are all within every limit. It should say which way the no-fuel point is out, name the position that works and give its fuel range, in the pilot's fuel unit.

At present fuelTripRange gives a take-off range for one ballast position and a trip. fuelBallastAdvice separately picks a position for a given fuel load. Neither asks whether the aircraft with its fuel burned is within limits. That point does not depend on fuel at all, so if it is beyond a limit, no fuel load fixes it, yet the range at that position can still look non-empty. I want one plan that works the fuel and ballast together over every point of the flight.

I will add a helper, flyingRange. It takes the trip range at a position, judges the dry loading (the seats, zero fuel, that position) at POINT_NO_FUEL, and records the result as a _wbBeyond. When that is not BEYOND_NONE it marks the take-off range as having no load. It only does this when the range is known, so an unknown range stays unknown. fuelPlan first tries the pilot's chosen position, with any value other than front or rear treated as none. If that flies, or is unknown, it returns with nPosn at -1. Otherwise it tries none, front and rear in that order, skipping the chosen one, and keeps the first with any fuel as nPosn and other. Having one answer for both texts means the ballast advice and the fuel advice cannot disagree.

The verdict code needs matching texts built from the plan, and the tank-capacity label must show the pilot's fuel unit. Tests should use hand-worked loadings in litres, US gallons and Imperial gallons. They should check that the heavy pair is sent to rear ballast with a 20.0 to 59.8 L range. They should also check that both ends of whatever range is named judge within limits at every point.